On a corpus the reader was not tuned on, a Ming-face total "￥42.9" is read as "442.9". The face's 4 is read both as a 4 and as an "A", and the templates also name the "A" a 4. The reader should give up on such a line rather than report an amount with an added digit.

The line-reading path takes the judged symbols and returns them directly when no '?' appears. Nothing there checks whether two neighbouring boxes read the same glyph. The view-explanation logic already has WithOneGlyphReadOnce. It collapses a glyph read twice: as the same digit twice, as a digit and a doubt that names it, or as a digit and a letter, in boxes that meet over one glyph of ink no wider than the line's digits. It only runs inside ViewExplainsTheLine, though. Rather than write a second detector, I expose a predicate, ReadsAGlyphTwice. It compares the collapsed line's size with the original's. ReadLineImage calls it before the cheap single-reading return and gives up on the line when it fires.

In the DrawnLine test I pin the predicate down. The line with the 0 split into two halves must count as read twice, and the smaller view that read it once must not. The process-level test adds corpus sample 1529 beside 597 and 1970. Each line's amount must be empty or the truth.